Appending many rows to an ordered table is slow. Each append rebuilds the row comparator for the current index, then binary-searches and inserts into the view, even though rows usually arrive already in key order. Bulk appends should be fast, and the order they produce must not change.

Right now rowLess() builds a new std::function on every call. It resolves currentIndexFields() to column indexes through fieldIndex each time. placeInView calls it for every appended row, and then does std::upper_bound plus a vector insert even when the new row belongs at the end. For a bulk load in key order, that rebuild cost and the search are paid on every row for no benefit. I'll keep the comparator in mutable members with a validity flag. rowLess() will return a const reference and build the comparator lazily through makeRowLess(). I'll clear the flag wherever the order or the field list can change: in reload(), setIndexName and setIndexFieldNames. Other places that alter fields probably need the same reset and still need a look.

I also need to handle an empty comparator, which means record order. In placeInView I'll append directly when there is no comparator, when the view is empty, or when !less(row, view_.back()). Equal keys go to the end, which is what upper_bound would give anyway, so tie order stays the same. Tests should check that out-of-order appends still land in sorted position, that equal keys keep insertion order, and that switching index names or field names after appending re-sorts correctly instead of using the old comparator.